When an exporter cannot start or finish replacing the target file, each writer format (OBJ, DXF, 3DS) reports it in its own way. The error id, the system's reason and the message line should come out the same for every writer. A blank ".\n" line should never appear when the replacement gave no text.

Today each writer copies the same three steps by hand. It sets an error id, copies the system error from the KFileReplacement, and appends its text to mMessage. The copies have drifted apart. DXF's commit path and the OBJ-only ReplaceFailed append the text even when it is empty. 3DS goes through std::string on Begin and through Fail on Commit. OBJ and DXF FileCreate also read GetError after Discard. That probably loses or changes the text.

I'll put one protected helper on the KZeqWriter base. It takes the replacement and an errorId, and it appends the text only when there is some. Every call site will call it before Discard. A base method is better than a free function because it needs mError and mMessage. OBJ's ReplaceFailed also set mFailed, and the new helper won't. I still need to check whether OBJ's close or write path depends on that flag. The header needs only a forward declaration of KFileReplacement.

Tests should cover these cases:
- A refused Begin sets eFileNotOpened along with the system error.
- A failed Commit sets eFileNotCreated.
- Empty replacement text adds no line to the message.